Text that does not fit its box is lost without any sign today. A long patient name in a one-line field, or a result in a narrow column, can come out cut or overflowing with nothing to tell the reader. Every text object should either grow to show all of its text or, when kept to one line, shrink its font down to a floor and then end visibly with "…". Template authors need to pick the behaviour with a fit attribute (grow or shrink) and a min-size floor. Group headers should also be able to start each group on a new page with its own page count.

The object model carries `wordWrap` and a `stretch` flag whose comment says it grows downwards to fit its text. Nothing says what happens when text is too wide for a box that does not wrap, or too long for a box that does not stretch. I want one rule with no silent loss. Grow wraps the words and extends the object and its band downwards. Shrink keeps one line per paragraph, lowers the font to a floor, and past that cuts on the right with "…". Auto picks Shrink when `wordWrap` is false and Grow for everything else. That keeps existing templates working: wrap="false" already means one line, so those shrink, and all other text grows. `stretch` remains, but only to force growth to the text height even for a single line.

I add a `TextFit` enum and a `minSize` in points, where 0 means a default floor of 6 points. The floor can never be larger than the object's own font size, or shrinking would enlarge small text. Two helpers hold this: `shrinks()` and `minimumFontSize()`. Keeping them on `ReportObject` means the layout code never repeats the Auto rule. The reader must accept only "grow" or "shrink" and reject anything else. The layout needs a fitter in place of the plain line breaker. Alongside this, the `Band` gets `restartPages` so a group header can begin each group on a new page with its own numbering.

Tests should check each case against both the rendered page and the PDF text layer. The cases are: a wrapping name grows; a text result in a narrow column grows; several paragraphs keep every line; a one-line name shrinks; right-aligned text shrinks rather than losing its left side; text past the floor ends in "…"; fit="shrink" on a wrapping object keeps one line; a word wider than its column shrinks rather than breaking inside the word; and fit="grow" overrides wrap="false".